The handshake tests that check exact response bytes are two near-copies, one per protocol draft, and they check the wire differently. Draft 76 compares the parsed head and then reads the answer separately. Draft 75 mixes the byte check with an echo round trip. The two probe-logging refusal/sender tests also repeat the same request setup. I want the exact-bytes check to be one test run once for each draft. It should compare everything the server sends before any frame as a single byte string, then confirm that nothing else follows. The duplicated probe setup should go away.

Today Draft76ExactBytesOnTheWire calls client.handshake, compares response.raw against the expected head, and then reads client.answer() as a separate step. Draft75ExactBytesAndEcho also goes through client.handshake and compares the head. It then checks with read_some(200ms) that no answer bytes arrive, and finally sends a text frame and expects an echo. The two tests say the same thing about two drafts, but they are written in different shapes. Both also depend on the client's own parsing of the head to split off what came before the answer.

For an "exact bytes on the wire" test, I would rather not trust that split. If the server sent something between the head and the answer, or a stray byte after the head, the parsed path could hide it or report it in a confusing way. So I'll bypass handshake. The request bytes go out through client.socket().send(request.bytes()), and read_exact reads exactly the length of the expected string and compares it. For draft 76 the expected string is the head followed by testsupport::EXAMPLE_ANSWER. For draft 75 it is the head alone, and a comment on that case says draft 75 has no answer bytes. A trailing read_some(200ms) that must return empty then covers both "nothing extra" and, for draft 75, "no answer". If the server sends too little, read_exact fails. If it sends too much, the empty check fails.

To run the same body for both drafts I'll use a value-parameterized suite: a small case struct holding a name, a request builder and an expected-bytes builder. The builders have to be callables and not plain values. The expected text embeds port_text(), and the requests come from draft76/draft75, which read SharedServer::port(). Those values should be computed when the test runs, not when the parameter list is built at static-initialisation time. The name field feeds the parameter-name generator, so the instances show up as Drafts/ExactBytes with readable Draft76 and Draft75 suffixes instead of indices. I'll keep the distinctive inputs: the query string with an escaped space and a custom origin for draft 76, and the "chat" protocol for draft 75.

The draft-75 echo round trip falls out of this test. It is not about handshake bytes, and it does not fit a shared body. I should check that echo over /echo75 is exercised somewhere else, and add it back as its own test if it isn't, so that coverage isn't lost.

Separately, RefusalInOnOpenEndsWithoutFurtherCallbacks and FrameSentFromAThreadDuringOnOpenFollowsTheAnswer both build a draft-76 request and attach probe_log().headers(id). A small logged(path, id) helper removes that repetition. I'll take the unique id first and construct the client just before the handshake, so each test reads in order: id, connect, handshake. Their assertions stay as they are. The sender test, for example, still uses client.answer() and expects nothing between the head and the answer.

This fits the wider cleanup going on. The server configuration is now generated from a location table, and the byte-building helper is shared by the frame tests. That is why the test file should end with one obvious place for each behaviour. What the parameterized test must pin down is exact equality of the whole pre-frame byte stream for each draft, including the answer's position directly after the blank line in draft 76 and its absence in draft 75, followed by silence until the client sends a frame.